Back out the accessible-name work in TovaloHub and TovaloRefresh as one piece. Today the controls and dialogs are given names from string resources, and the overall progress bar announces its changes. We want all of that gone: no custom accessible names on any control or dialog, and no progress announcements. The progress bars, step labels, buttons and dialogs should still look and behave as they do now. Nothing from this work should be left behind, such as string IDs, string-table entries or stray includes. Dead resource IDs in a shared header invite reuse and confusion.

This header reserves two blocks for accessible names. The 3100 range (IDS_NAME_START through IDS_NAME_RESTART_TEXT) covers TovaloHub's buttons, tabs, drive list, progress bars and dialogs. The 40100 range covers TovaloRefresh's step labels and file bar, whose strings live in refresh/strings.rc. Callers load these through LoadResourceString and pass them to SetAccessibleName. CProgressPanel::SetBar also calls m_announcements.Announce when the Overall row changes. Backing the feature out means removing both ID blocks and every caller together. Otherwise the build breaks on missing identifiers, or strings that nothing loads are left behind.

I am removing the IDs rather than keeping them around for later, because a constant that nothing uses only misleads the next reader. In the dialogs and the progress panel, string_ids.h and strings.h were included only for these calls, so those includes go too. TovaloRefresh's CMainFrame still needs LoadResourceString for IDS_LIVEUPDATE_OVERALL_PROGRESS as the caption, so that include and that ID stay. The steps table loses its name field. SetBar keeps its behaviour of calling SetPos only when the position differs.

Several things still need a look. The main window's uses of IDS_NAME_START, the tabs, the drive list, minimize/help/home and the "new" markers probably live in other files. The matching entries in the .rc string tables need removing. I also need to check whether SetAccessibleName, m_announcements and Announce still have any callers, or whether they are now dead too. For verification, both programs should build cleanly with no remaining IDS_NAME_ references. The bars, the caption and the step labels should draw as before, and repeating the same percent should not call SetPos.